The Set Scale dialog hard-codes its own identifiers. It names its template by the string "SET_SCALE_DIAL", and a private enum in the source file gives its control IDs as literal numbers (201–206). The template itself defines those same controls, so the two copies can drift apart without anyone noticing. A dialog that looks up the wrong control fails quietly. I want the dialog and its controls identified through the project's shared resource ID table, as other parts of the code are starting to be. Then there is one source of truth, and a renumbering in the resources cannot break this dialog.

Right now TSetScaleDial opens its template by the name "SET_SCALE_DIAL". In an anonymous namespace it declares an enum that maps MinXField, MinYField, MaxXField, MaxYField, FitXBox and FitYBox to 201 through 206. SetupWindow uses these to fill the four range fields through FormatRangeValue with RangeDigits, clear both fit boxes, and enable the fit boxes only when Window->DataBounds reports data. CanClose reads the fields back through ReadField into a TScaleRanges and checks the fit boxes. None of this behaviour has to change. The only problem is that the numbers live in this file and not beside the template that defines the controls.

The fix is to include "resources/tables/ids.h" and use its symbols. The dialog becomes IDD_SETSCALE, and the controls become IDC_MINX, IDC_MINY, IDC_MAXX, IDC_MAXY, IDC_FITX and IDC_FITY. Then I drop the local enum entirely. I could keep the enum and have its members alias the shared IDs, but that leaves an extra layer of names for no gain. The shared table is plainly the direction the project is taking; a test elsewhere already uses CM_IMAGE in place of a literal 231. I also have to check that TDialog has a constructor that takes an integer resource ID, not only a name. The one-line constructor depends on that. The RangeDigits and FieldCharsRead constants stay in the anonymous namespace, since they are formatting details and not resource IDs.

The key edge case is that the values in ids.h must match what the dialog template actually uses. If IDC_MINX is not the ID of the min-X edit control, SetDlgItemText and ReadField will act on nothing or on the wrong control. ReadField already treats a field that holds no number as 0, so such a mismatch would quietly zero the ranges. The ordering in CanClose also matters: TScaleRanges is built as min X, max X, min Y, max Y. I have to keep that order while renaming, so the X and Y IDs do not get swapped.

A test should open the dialog over a TDrawWindow with a known GraphScale. It should check that each of the four fields shows the formatted value for its own axis and bound. It should also check that both fit boxes start unchecked and are enabled only when the window has data. Finally, it should edit the fields, close the dialog, and confirm that the scale takes the new ranges in the right slots, which pins down the ID-to-control mapping.